The --server entry in both programs' --help output takes five lines of text and says more than a reader scanning options needs. It should be cut to about three lines. It must still give the accepted forms, the 255-character limit, and the failover and return-to-first behaviour.

OPT_HELP_LINES is shared by both programs' --help, so its --server entry appears in both. Right now it spends five lines on the host forms, the 255-character cap, an aside about brackets around an IPv6 address before :N, and a long sentence about taking up to 4 servers. That sentence says the first server is used, the next is tried when one cannot be reached, and the first is used again at a drop once 10 minutes have passed. Next to the other one- and two-line entries, it is out of proportion.

I plan to compress the wording instead of moving the detail into a separate section. Writing the address as "[IPv6]" carries the bracket rule with no separate clause. "the next when one cannot be reached" implies the first is used at the start. Every new line has to stay within the existing column layout and keep the trailing backslash and "\n" continuation. The facts must not change: 4 entries, 255 characters, 10 minutes. Any test or doc that matches the help text verbatim probably needs updating, and a check should pin the new lines and their width.